The screen positions (kBottom, kLeft, kTop, kRight), the ScreenPosition type and ContentPage are written bare in the table tests and in CTable's picture-click handlers. They are probably reached today through a using-directive or because they sit in the global namespace. They belong to the table layer, along with kClaim, kSit and the other table:: names beside them. Every use in the claim test, and in the code and tests that work with them, should name them under table:: so it is clear where they come from, and so any leftover bare use stands out.

In the claim test the position names are written bare, while the controls in the lines around them are already qualified. HandAt(kBottom), static_cast<ScreenPosition>(south), and the kLeft/kTop/kRight loop sit next to table::kClaim and table::kSit. This works now only because the bare names resolve. That is probably through a using-declaration or a global alias, or because the enum sits outside the table namespace. I need to check which one in the header that declares them. Once the positions are confined to table::, every bare spelling stops compiling. The mix is also confusing, since a reader cannot tell that kBottom and table::kClaim come from the same layer.

I will qualify the names at each use instead of adding a using-declaration inside the test fixture. A fixture-level using would keep the call sites short, but it hides the origin again, and it would have to be repeated in each test file. Other spots need the same treatment. The undo test loops and asserts on HandAt. The end-of-deal test uses kSit[kLeft], TrickCounts(), BetAtPosition and the ContentPage::Opener member. The opening test uses PositionOf and NameAt. The table-parts test uses seat_records and ChooseAutomaticCard. CTable's OnClickPicture handlers call players.OnClickPicture. Some long loop headers will need rewrapping to stay within the line length.

Edge cases are few. The casts from int to table::ScreenPosition keep the same underlying value, so the seat_map lookups behave as before. The initializer-list loops deduce the same element type. No test changes what it asserts: hands are still disabled after a claim and re-enabled when the partner rejects, and cards_shown is still 1 at the other three positions. Success means the build goes through with the positions reachable only as table::, and the existing tests pass unchanged.